When the card drops off the bus while a call is walking the capability chain in windowed mode, we only check the window save and entry reads. We don't check the reads after them: the directory, the chain headers, the word a type-1 link takes its upper half from, and the capability's own words.

A card that leaves at any of those reads must be answered as gone (-52018). The window control and page must be left as they were. No page may be written from a value read off a card that has already left.

We want coverage for every such read, for both link styles, so a partial walk can't silently misprogram the window.

The file already has a parametrised suite, WindowSave, run over kCalls. It covers the save of the window registers and the entry into windowed mode. Everything a walk reads once it is windowed goes untested if the card vanishes there. Those reads are exactly where a driver might take an all-ones word as a link or a page number and keep going. I want a test that cuts the card at each of those reads in turn and checks what the call answers and what it leaves behind.

I won't hand-list offsets. I'll run the call once with the card present, take the access log, and work out the cut points from it. A BAR 0 write to kControl that directly follows a read of kControl is the entry. Any other write to kControl is a restore and ends windowed mode. Every read in between that is not of kControl or kPage becomes a CutPoint. Its nth value counts per offset, so a header read twice is cut at each occurrence. Deriving the points from the log keeps the test honest if the walk's order changes. I'll add ASSERT_GE(points.size(), 6u) so a walk that stops windowing, or a broken classifier, can't pass vacuously.

For each point I record windowControl and windowPage, call leaveBusAt, and run the call. I then expect progress.left, an answer of kCardGone, and the control and page unchanged. Every page write in the cut run must be either the current page or one of the pages the clean run wrote, plus the page from before the call. A page built from a word read after the card left would fall outside that set, which is the failure I'm after. The hook and the bus are reset after each run so the next cut starts clean.

Link style matters. The geographic capability can use a link of type 1, whose upper half is taken from the word just before its header, here the serial number's last word. That word is one a relative-linked chain never takes a link from. The list's write path only produces relative links, so linkByWordBefore pokes the image directly. In both copies, A and B, it writes the device-specific offset's upper half before the geographic header and sets the low bits with type 1. Only the start walks that chain, so the word-before case uses the start (kCalls[2]).

Setting kCapListFlag to 0 and snapshotting the image makes every run walk the same copy. The first call in kCalls gets reload set: the comment treats it as one that may change the list, a write in doubt. So for it I stop, restore the image, start and prepare afresh before each cut, otherwise later cuts would walk a different list. The start is simply started again on the loaded driver. A reset walks the same way as the read again, so it gets no case of its own.

This needs <cstdio> for snprintf in the SCOPED_TRACE message, plus <map> and <set>. The driver will probably have to answer -52018 and restore the window at each of these reads; whether it already does at every one still needs a look once the new cases run.